When the device powers down while an ASIO client is streaming and then comes back to D0, the restarted streams send their first transfers from whatever the ASIO render rings still held before the power-down. The device briefly replays stale ASIO audio after resume. Only an explicit ASIO stop clears the rings today. After a power-down and resume, the first transfers should carry silence: zero for PCM, the DSD silence byte for DSD. Nothing written before the power-down should reach the device.

Today only AsioStop clears the rings. Under the device lock, when the caller is the owner with a buffer-switch event, it calls AsioStopOwner and then fills the data area of each streamed pin with silence. That area starts after the ASIO_BUFFER header and runs for Header.Size bytes. The fill byte is kDsdSilenceAtStop for the DSD I/O format and 0 otherwise. A power-down, though, stops the streams through AsioStopStreams, which releases the cyclic-control client, clears m_bAsioStreaming and sends the stop notice, but leaves the rings alone. When the streams restart at D0, their first transfers are filled before the positions are reset, so they read the pre-power-down contents.

The clean fix is to silence the rings where the streams actually stop, which covers both the explicit stop and the power path. I'll pull the fill loop into a private AsioSilenceRings, declared in the class, and call it in AsioStopStreams. It goes after the control client is released, so no callback is copying any more, and before the notice goes out. AsioStop then needs only AsioStopOwner, on the assumption that AsioStopOwner reaches AsioStopStreams; I still need to check that. Because the helper may now run on paths where pins were never allocated, it should guard m_pAsioPins against NULL and still skip pins that Streams() rejects.

The test should start a client, fill render ring 0 with a marker byte, and confirm a SendFill picks it up. Then it cycles through D3 back to D0 and checks that every one of many subsequent 192-byte transfers comes back all zero, pre-filling each buffer with a different byte so a skipped fill can't pass. Existing stop and resume tests should keep passing.